When a grid column is narrower than its grid line (for example, a column whose width is set to 0), starting an in-cell edit sizes the editor control from a negative width. The editor should get zero width in that case, never a negative size, so that editing such a column behaves predictably.

The editor rectangle is probably computed from the cell rectangle minus the grid line thickness. With a column width of 0 that subtraction goes below zero, and the edit window gets a negative width and possibly a negative height. Negative sizes are undefined territory for window layout. I want to clamp the computed width and height at zero where the edit control's bounds are derived, instead of skipping the edit or refusing zero-width columns. Typing into a collapsed column should still enter edit mode, because the user chose that cell and the keystroke must not be lost. The editor should simply occupy no width. I still need to check whether the height calculation has the same subtraction, and clamp it too if it does.

In the existing input test, the new check sets Col(5) to width 0 and moves to cell (5, 1). It then types "q" and asserts that IsCellEditing is true, that the edit window's Width() equals exactly 0, and that its Height() is at least 0. Pressing Escape afterwards cancels the edit, so the read-only cell check that follows starts from a clean state.